When an exported item's body carries a carriage return, such as one written as a character reference like `&#13;`, positions reported inside that body can land on the wrong line or column of the export. Lines should end the way the line counter ends them: at CR LF, at LF, or at a lone CR. That way a fault in such a body points at the right place in the export file.

Today `BodyPlaces::offsetOf` walks body lines by searching only for '\n'. Its column scan also stops only at '\n'. `LineCounter`, which produces the line and column that get passed in, also ends lines at a lone CR and treats CR LF as one end. A body with `&#13;` therefore decodes to text containing '\r', and the two disagree about the line count. I will record once, in the constructor, whether the body contains '\r' at all, in a new member. Bodies without CR then keep the fast `indexOf('\n')` path. Bodies with CR get a byte scan that stops at either byte. After a CR that is directly followed by LF, I step past both. The column loop stops at either byte as well.

One edge needs care. The LF of a CR LF has no position of its own, because `LineCounter` ends the line at the CR. So the export-position test and the fuzz reader must skip that offset, the same way they already skip UTF-8 continuation bytes. The new test row should mix a lone CR with a CR LF (a `&#13;` followed by a newline) and still find "nbsp;" at its expected column.